On Windows, two writers that pick the same temporary name for a chosen file can undo each other. A second `ChosenFile::create` at that name deletes the first writer's file while it is still being written, and commit later renames whatever file then has the name. A file that will take the caller's access list is also created with the directory's default list until `finish()`. Wanted: creation fails with an "in use" error while another writer holds the name. A dead leftover is still replaced. Commit moves exactly the file written. A commit variant never replaces an existing target.

Today `ChosenFile::create` looks at whatever stands at the name. It removes that entry with `DeleteFileW`, or with `RemoveDirectoryW` for a directory link. It then opens the new file with `CREATE_NEW`, sharing read, write and delete, and passes no security attributes. The like file's attributes are read only after creation. Commit goes through `rename_file` by path, and the destructor closes the file and removes it by path. Because the open file shares delete, a second writer can remove it by name and create its own file in its place. The first writer keeps a handle to an unlinked file and then commits whatever now carries the name.

I want the open file itself to say whether someone owns the name. Creating with a share mode of 0 means no other handle can open the file while it is ours. Clearing the name changes accordingly. For a plain file, `clear_name` opens it with only `DELETE` access and no sharing. A sharing violation means a live writer holds it, so `create` returns an I/O error saying the path is in use. Any other successful open means a dead leftover, and I delete it through that same handle with `FileDispositionInfo`, so only the file I examined goes. Links and directories keep the old by-name removal. A real directory still fails there, which keeps the existing refusal of a directory.

A writer might close or replace the handle it gets from `file()`. To keep the file unshared anyway, I duplicate the handle into a `held_` member. If duplication fails, I mark the file for deletion through `h` and set `placed_`, because the destructor's by-path removal could hit a file that is no longer ours. The reparse-point check now closes `held_` as well as `file_`.

Placement also goes through the handle. A new `place` fills a `FILE_RENAME_INFO` with the full path from `GetFullPathNameW` and sets `ReplaceIfExists` from the caller's choice. Where the rename is refused because the target exists and replacement was not asked for, it reports `existed` rather than an error. On file systems that reject handle renames it closes both handles and falls back to `MoveFileExW` with write-through. After a handle rename I call `FlushFileBuffers` to stand in for that write-through. `commit` and `commit_if_absent` in the shared file probably both call `place`. The destructor calls a new `discard`, which deletes through the handle first and falls back to `remove_file` by path. The header needs `held_`, `place` and `discard`, and the move constructor must move `held_`. The POSIX side gets its own version, which seems to handle access ACLs through xattrs.

I also move the like lookup ahead of creation, so I know before the file exists whether it will take the caller's list. When it will, `PrivateSecurity` builds a protected DACL that grants only the token user `FILE_ALL_ACCESS`. The file then starts private and `finish()` applies the caller's list. With no like file, the file is created with what the directory gives every file made there. The comment on `finish()` changes to say that.

Tests should check that a second create at a held name fails with an Io error mentioning "in use", both before and after `finish()`, and that the first file survives. After commit, the target should hold exactly the bytes written and the temp name should be gone. A plain leftover that no one holds should be replaced with an empty new file. `commit_if_absent` should place the file when the target is missing, and otherwise return false, leave the target untouched and remove the temp file.